A search window's statement is spread over several separate virtual pieces today: a head ending in WHERE, a tail with grouping and ordering, an optional page key, and optional key ranges. Every caller has to put them back together by hand, both for the SQL text and for paged fetching. The benchmark probes that time paged against single-statement fetches do the same. A window should describe its statement as one whole, so callers cannot drift apart when they assemble it.

The benchmark derives two probes from FrmPtSchListMH. The first builds SQL from statementHead() plus statementTail(). The second exposes where(), order() and ranges(), then calls gConn.queryPaged with seven positional arguments. Three of those are empty braces, besides where(), order(), the page size and ranges(). The unpaged case concatenates where and order. SearchWindow is dropping those four virtuals for a single statement() that returns odbc::PagedSelect. queryPaged is also shrinking to take that object, the params, the page rows and an optional afterPage callback. So the probes have to change, or they will no longer compile. I could keep thin head and tail helpers in the probe, but PagedSelect already carries the page key and ranges and can render itself with text(). It is simpler to hand the whole object through.

So the first probe's sql() becomes statement().text(). The second probe collapses to one parts() accessor returning statement(). The timed loop calls queryPaged(probe.parts(), {}, sizes[i]) for the paged sizes. For the 0 entry it runs query(probe.parts().text()) as a single statement. One thing to keep an eye on is that statement() carries no criteria here, while the search adds them. The benchmark never adds any, so the text should still be the whole unfiltered statement. I still need to check that text() renders it the same way the old head plus tail did. Then the paged and whole timings stay comparable. The PagedFetch tests pin down that the paged statementText equals the plain statement.